When windowed playback dies partway because a stream fails, for example a read of the movie going wrong, the tool only reports "playback failed (event N)". It should say where playback stopped and why in plain words, as the non-windowed path is also getting, so users can tell a damaged or cut-short file from other trouble.

PlayInWindow polls host.WaitForEnd(0) and breaks on any nonzero event code. After stopping the graph, anything other than EC_COMPLETE on a run that was neither interrupted nor quit gets the generic "playback failed (event N)" message and returns 1. An error abort carries an HRESULT, but this loop never asks for it, so the reason is lost. WaitForEnd now takes an out parameter for the failure, so I declare an HRESULT failure initialised to S_OK and pass its address. Before the generic check I add one for EC_ERRORABORT that prints the position from reached (in 100 ns units, so divided by 1e7) and GraphHost::Describe(failure), then returns 1.

The status == 0 && !quit guard stays as it is, so an interrupt or a window close still counts as a user stop and not as a failure. Unlike RunGraph, I use the raw position here with no start offset or rate. Any other non-complete code keeps the old generic message. A test should play a file that gets truncated mid-read and check that the message has a time and the matching description, with exit status 1.